Listing ALSA capture devices has two problems. It probes JACK, which can start a JACK server and prints to standard error. It also shows the default device under ALSA's output-style description, for example "Default ALSA Output (currently …)". The list should stay quiet and side-effect free, and the default should read as an input, naming the server it leads to.

Today ClassifyPcm treats "jack" the same as "pulse" and "pipewire": it is a sound server, so the listing asks whether it is running. JACK's plug-in cannot answer that without starting or probing a server of its own, and its library writes to standard error while doing so. I skip JACK in the listing rather than trying to silence its output. Any probe at all has the side effect. The default entry also takes its name straight from the ALSA hint description, which can describe an output. I name it "Default input", adding the server in parentheses when the description says which one, as in "currently Vendrill Mixer". When ALSA gives no such detail, the name stays plain "Default input".

The header comment needs to say all of this. It should also promise that nothing goes to standard error. The test config gains a jack PCM and an output-style default description. The test needs to pin down three things: the expected names, with "Default input (Vendrill Mixer)" first; the driver order, with no JACK entry; and an empty capture of standard error around ListAlsaCaptureDevices, which needs a stderr-capturing helper in the test utilities.